When the popover is open and the user clicks the menu bar icon to close it, a busy program can reopen it instead. The click on the icon takes the activation and hides the popover, and the late toggle then shows it again. Clicking the icon should reliably close an open popover, even when the app is slow.

Right now activationLost hides the popover and starts m_sinceAutoHide. togglePopover then swallows a toggle only if it arrives within toggleAfterHideMs, 300 ms, on the theory that it belongs to the click that caused the hide. When the event loop is busy, the icon's toggle can be handled after that window has expired, so the popover comes straight back. Raising the single 300 ms limit would be wrong, because a deliberate reopen after an unrelated focus loss would then be ignored for too long.

So I want to tell the two cases apart. When activation is lost, I check whether the cursor is inside statusBarItem's geometry and store the answer in m_autoHiddenOnIcon. If the pointer was on the icon, the later toggle is almost certainly that same click, so a longer window, toggleAfterHideOnIconMs at 3000 ms, is justified. Status notifier hosts give no icon geometry, and a null statusBarItem gives none either. In those cases the rect is invalid and only the short window applies. A test should hide with the cursor on the icon and check that a toggle at around one second is swallowed, while the same toggle after a hide off the icon reopens the popover.